The vertical-line and point-arrow drawings only use the number typed into the point box. When the user rests the mouse on a chart point, the drawings ignore that point. They should go to the point the mouse rested on unless a number has been typed since. Separately, the line-width and text-size buttons can only be made to act "the other way" with the right mouse button. Keyboard users need a way to do the same.

Right now both overlay buttons read `m_pointBox->text()` directly. The inspection writes its values into the boxes, so the point box may hold a value rather than the point's number. The drawing then lands somewhere wrong or fails with a hint. I'll give `Parts` a callback that returns the inspected point (0-based, -1 for none) and track whether the user has typed into the point box. `textEdited` sets the flag and the chart's `mouseMoved` clears it. `pointNumber()` returns the typed text when the flag is set or no callback exists. Otherwise it returns the inspected point plus one, or empty when there is none. I'm not rewriting the box, because it probably shows the value on purpose. The main window has to supply the callback from its inspector.

For the keyboard, the event filter will treat Shift+Space on these buttons as a right-button press. It ignores auto-repeat and consumes the key. The existing right-click dispatch moves into `actWith` so both paths share it. Tests should check three things. Shift+Space shrinks the text size from 10 to 8. An arrow drawn after hovering ends at the hovered point. A typed 0 still wins over the hovered point and beeps.